The modal tool windows (the OS updater, the sysex sender, and the others) each carry a static test hook, a showEvent override and a one-shot flag just so tests can act once the window is up. This production code exists only for tests. Tests should be able to act on a modal window once it shows, with no test-only code in the windows themselves.

Today ADOSUP keeps a file-static std::function in its source file, and setShownHook sets it. Its showEvent override checks m_hookRun, then uses QTimer::singleShot with a QPointer guard to run the hook once after the window shows. M_UP repeats the same pattern line for line, and M_REC and M_TRN have their own setShownHook. This means a functional include, a QTimer include, an override and a bool member in every dialog, all serving tests. The OsUpdate tests set and clear these hooks by hand in TearDown.

I want one generic test helper, templated on the window type, with arm and disarm. Watching from outside the class probably works because these windows are single instances, each with an existing() accessor. With the helper in place, I can delete the hook, the showEvent override, m_hookRun and the functional include from the ADOSUP header. The helper still has to run the steps only once per window, deferred until the modal loop is running, and must tolerate a step that closes the window. The OsUpdate fixture then holds updaterShown and senderShown. The existing tests should pass with their setShownHook calls replaced by arm, including that no step runs when "Nothing loaded..." closes M_UP before it shows.